On Windows the store's helper that puts a freshly written temporary file in place of the real one shares its name with a system function that the Windows headers define as a macro. Wherever those headers are seen, a call to our helper can turn into a call to the system's function, or fail to build, depending on the order of includes. The helper needs a name of its own, so that settings, ledgers and backups are replaced the same way on every system. Its tests must still prove that replacement works and that a file held by another program is left untouched, with advice.

Right now `store::ReplaceFile(temp, target)` renames the temporary file over the target. On Windows it retries while another program holds the file; how many tries and how long to pause between them come from `SetReplaceRetry`. On success it returns an empty string. Otherwise it returns a reason in the user's words, or `HeldFileReason()` when the file is held. On other systems it is a single `::rename`. The tests exercise it directly: a file replaced where one existed and where none did, a held file that stays "old" with the temporary left as "new", and a file let go of by a simulated scanner thread while the helper waits.

The trouble is the name. `<windows.h>` declares `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`. The Windows implementation file includes `<windows.h>`, and so does this test file, since it calls `CreateFileW` through `Hold` and uses `CloseHandle`. Probably the header declaring the helper does not include it. So one translation unit declares `store::ReplaceFile` while another defines or calls `store::ReplaceFileW`. That ends in a link error, or in overload resolution against the Win32 function, and which one depends only on include order. Wrapping the name in parentheses or undefining the macro would work locally, but every caller would have to remember it. A name that no system header claims is the durable fix.

I am choosing `ReplaceByRename`. It says what the helper does, an atomic rename with write-through on Windows, and it can't be mistaken for the Win32 call, which behaves differently. I keep the signature and the return convention exactly as they are, so the rename changes no behaviour. Both definitions change, the Windows one with retry and the POSIX one with a single rename. So does the declaration in the header, along with the comments there that mention the old name, including the ones on `ReplaceRetry` and `HeldFileReason`. `SetReplaceRetry`, `ReplaceRetry` and `HeldFileReason` keep their names; they don't collide with anything.

The callers have to follow. `TemporaryFile` uses the helper on its non-POSIX branch, `WriteSettingsFile` uses it, and `PutInPlace` uses it on Windows after `FlushFileToDisk`. I should also search the rest of the project for any remaining `ReplaceFile(` that is meant to be ours, so that none of them silently binds to the Win32 function.

In this test file I rename the suite of the three tests and their calls. The assertions stay as they are. The replacement must leave exactly `a.CSV` with "new". Creating `b.CSV` where none existed must work. A held target under `SetReplaceRetry({3, 10})` must yield `HeldFileReason()` with both files unchanged. A target released after 50 ms must be replaced with an empty reason. Then `SetReplaceRetry({})` restores the defaults for the tests that follow. That these tests now compile and link on Windows with `<windows.h>` included is itself the check that the collision is gone.